The branch-and-bound tour solver keeps two copies of every row/column operation: subtracting from a line, finding a line's least cell while skipping one cell, and the row-then-column passes of the reduction. Each pair must be kept in step by hand, and logging a subtraction for undo is repeated at every call site. The solver should do each of these things once for either kind of line, with the same results. Separately, the solve entry point should refuse a matrix size below one or above the solver's stop limit, returning failure instead of working on it.

Today `CTourSolver` has `SubtractFromRow` and `SubtractFromCol`, which differ only in which index is fixed and which live list is walked. `RowMinExcept` and `ColMinExcept` are mirror images in the same way. `Reduce` runs two nearly identical loops, one over `m_liveRows` and one over `m_liveCols`. Each loop finds the least cell, gives up with `kNoTour` if it is `kForbidden`, and otherwise, if it is above zero, logs `kAddToRow` or `kAddToCol` and subtracts. `Branch` repeats the same log-then-subtract pair for `zero.rowMin` and `zero.colMin`. `UndoToMark` calls the two subtract functions with the value negated. Any fix to one side has to be copied to the other, and a forgotten `Log` before a subtraction would corrupt undo without any visible sign.

I will treat a row or column as a "line" chosen by a bool, with one accessor `Cell(row, line, across)`. It returns a reference to `m_rows[line][across]` for a row and `m_rows[across][line]` for a column. `m_rows` is an `int**`, so a const member can still hand out an `int&`, which lets the read-only `LeastCell` and the mutating `SubtractFromLine` share it. The live list to walk across a line is `m_liveCols` for a row and `m_liveRows` for a column. `Shrink` will do the logging and the subtraction together, so no caller can do one without the other. `UndoToMark` keeps calling the bare subtraction with the value negated, because it must not log.

I could simply keep the four functions and factor out only `Reduce`. But the whole point is that the pairs drift apart, and the existing code already suggests the shape: every pair differs only in orientation. A template or a function pointer would be heavier than a bool and a conditional index swap.

There is one behavioural difference to check. `Reduce`'s loops stop scanning once `least` reaches zero, but `RowMinExcept` and `ColMinExcept` scan the whole line. The shared `LeastCell` will stop at zero for every caller. In `ChooseZero` this is only correct if no live cell is negative. That should hold, because `ChooseZero` runs on a matrix where each live line has had its least cell subtracted, so the least possible answer is already zero. I still want to confirm this against the order of calls in `Branch`. The skip argument is -1 in `Reduce`, which matches no index. The row logged with a column operation stays 0, and the column logged with a row operation stays 0, as today.

`Solve` currently trusts `n`. I will add an early `return false` when `n < 1` or `n > kMaxStops`, before anything is stored in members, so a rejected call leaves no state behind. Callers that already treat a false return as "no tour" should need no change, but the external solver's wrapper probably deserves a look for the same bounds. I also need to update the header declarations to match, replacing the four old members with `Cell`, `LeastCell`, `SubtractFromLine` and `Shrink`.

Tests should pin down three things. First, existing matrices must still give the same order and cost for closed and open tours, now through the shared test helpers. Second, a solve of size 0 and one above the stop limit must return false without touching the output. Third, undo must restore the matrix exactly after both row and column shrinks, which existing solves exercise as branching backtracks.